Loading a configuration compiles every regex it contains, and nothing limits their combined compiled size. A file with many large patterns can use unbounded memory. The kept patterns, and all patterns compiled during validation, should share a size budget, and exceeding it should produce a clear error.

Today `load` reads the merged config and runs `apply_post_load_steps`, which probably compiles the patterns the configuration keeps. Then, if `validate` is set, it runs `config::validate`, whose checks compile patterns again. For example, `validate_esi_fragment_rules` only checks that each pattern compiles and then moves on. Each regex may have its own per-pattern limit, but nothing adds up the total. My plan is an RAII budget scope from the regex engine header, opened around the post-load steps. A second scope, opened only for validation, makes the checks charge every pattern they compile, including the kept ones. That way the two totals stay separate instead of being counted twice against one scope.

The charging has to be added at each compile site. The ESI fragment-rule check should pass a key like `esi.fragment_rules[i].pattern` so the error names the field. The other checks and post-load steps still need a look to confirm they charge too. Tests should pin down three things: a config just under the budget loads, one just over fails with the offending key, and the error still fires with the same key when validation is on.